A value panel closes whenever its field loses the keyboard, even when the user only clicks another window or a menu or dialog opens. It should stay open with what was typed, as the name fields and choice lists already do. A click on another control of the same window should still close it without entering the value.

Today ValuePanel's eventFilter calls EditField1_LostFocus on every FocusOut of EditField1, whatever the reason. So when the window merely loses the activation, the panel closes and the typed value is lost. EditorList and EntryField already avoid this in their own focusOutEvent overrides, using a local windowOnly check that skips ActiveWindowFocusReason and PopupFocusReason. Copying that check into the panel would leave two versions of one rule. I would rather put the rule once beside returnFocusOnHide, as onFocusLostInWindow installing an event filter, and have all three parts use it. That lets me drop the overrides and windowOnly.

The filter should also make sure the new focus widget exists and lies in the control's own window. A control being destroyed loses the keyboard to no widget while its window may be half torn down, so it must not report then. Focus that goes to another window without a window-only reason should not count either. Tests should pin down two cases. If the user types, then activates another window and comes back, the panel is still open with the text. If the user clicks a list control in the same window, such as xhi on the channel editor, the panel closes and the value is not entered.